When a file is opened as a saved output log, any file is accepted. A data file, a picture or an empty file wipes the current reports and leaves an empty log. Opening by command also throws away unsaved reports without offering to save them. Files that are not saved logs should be refused with a message, and the log should stay as it was. Unsaved reports should get their chance to be saved before they are replaced.

Today ReadSavedLogFile reads the bytes and passes them straight to ReadSavedOutputLog, then to ReplaceOutputLog. It fails only when the file cannot be read. The parser happily returns an empty list for anything that is not a saved log, so the log is emptied. The caller then clears Shared().OutputChanged. I will split the work in two. Reading returns the entries as a std::optional, checked first: no NUL byte, valid UTF-8, and at least one completed entry. If the check fails, the user gets an "is not a saved output log" message. A separate ShowReadLog replaces the log and clears OutputChanged.

For the open command, the viewer cannot ask the user about saving itself, so I add a beforeReplacingLog hook to OutputViewerHooks. The hook receives a replace callback and may run it at once, later, or never. If the hook is null, the log is replaced at once. Because replace may run after OpenOutputLog has returned, it holds a QPointer to the viewer and only refreshes the toolbar when it runs late. Dropping a file still replaces the log directly. Tests should pin down which byte inputs count as a saved log, and check that any accepted input parses the same as the unchecked reader.